Only the scan command can search a folder for sources the way the batch dialog does, and that logic sits inside it. Other CLI commands need the same search, with the same order, the same checks and the same "not a folder" error, without copying it.

Today scan's run does everything inline. It checks QFileInfo(...).isDir() and prints "clipferry-cli: … is not a folder" to stderr. It then builds a SourceSearch from the session's processes, language and messages, connects found to a printing lambda, starts the search on the absolute path, and awaits finished only if isRunning(). I want that sequence available to any command. So I am declaring a free function next to the command factories in this header. It takes the session, folder, ServerSettings and a std::function callback, and it returns a bool task rather than an exit code, leaving each command to choose its own. Forward declarations of FoundSource and ServerSettings keep the header light.

Scan then reduces to building its printer and mapping false to exit code 1. FoundSource is losing kind, path and supported, so the printer has to read them from source, the kind via kindText. A test should pin that scan's JSON fields stay the same, and that a non-folder argument still yields the message and exit 1.